A schema sync against the application database launches the MySQL client many times: once to list tables, once for triggers, once per existing table for its columns, and once per CREATE or ALTER statement. Each of these runs starts from scratch and re-reads the database configuration from the connect PHP file, and probably repeats the rest of the client preparation too. On a large schema this is wasted work, and the runs could see different settings if the file changes mid-sync. The whole sync, and a migration script run, should prepare the connection once and reuse it for every client run.

Today every helper in this file takes a `backup::DbEnv` and does its own preparation. `query`, `run_sql` and `apply_migration` each call `backup::read_db_config(env.connect_php)`, bail out on error, then call `backup::run_mysql(env, *cfg, ...)`. `list_tables`, `list_triggers` and `list_columns` go through `query`, so every one of them re-reads the config. `sync_schema` calls these inside loops over tables, columns and triggers, with each call as its own blocking task. The config read, and probably the client lookup and the `--help` probe for `--sandbox` inside `run_mysql`, happen once per statement.

The backup layer now offers a `backup::DbSession` that wraps the env, does the config read, client lookup, client option probe and connection-argument build once under `std::call_once`, and keeps that state behind a shared pointer so copies share it. `run_mysql` takes the session directly. So I will switch every function here from `const backup::DbEnv&` to `const backup::DbSession&`, drop the local `read_db_config` calls and the `legacy/backup/db_config.hpp` include, and pass the session straight to `run_mysql`. `sync_schema` takes the session by value. Because state is shared, that copy is cheap and still reuses set-up done by the caller or by earlier runs. I prefer this to reading the config once at the top of `sync_schema` and threading a `DbConfig` through every helper. That would fix only the config read, not the client lookup and probe, and it would repeat work the backup code already centralises.

Errors should keep their meaning. A failed config read used to come back from each helper through `fail(cfg.error())`. Now it has to come back from `run_mysql` via the session's cached result, which I believe it does, but I still need to confirm the text matches. Since set-up is cached, a config failure is now reported the same way on every run in a session instead of being re-read. That is the intended behaviour. The table-name check in `list_columns` stays as it is and still fails before any client run.

Concurrency matters because each helper runs on a blocking-pool thread via `runtime::run_blocking`. The first set-up can happen on a worker thread, and `call_once` makes that safe. The lambdas capture `&db`. `db` is a coroutine parameter stored in the frame, so it outlives each `co_await`, just as `env` did. With sanitizers on, g++ 12 takes asio's recycling frame allocator in this coroutine for a mismatched new/delete pair and raises `-Wmismatched-new-delete`. The new/delete pair is asio's recycling allocator and does match, so I will wrap just `sync_schema` in a push/ignore/pop pragma with a comment rather than disabling the warning across the build.

The header declarations, and its comment, have to change to the session type, noting that the runs share the session's set-up. Every caller of `sync_schema`, `apply_migration` and the list helpers has to build a `DbSession` from its env. Ideally the updater builds one session and hands the same one to the backup step and the sync, so the set-up is done once overall. Those call sites still need a look.

Tests should pin down a few things. A full `sync_schema` over several tables and triggers should read the connect file once, which I can observe by changing or removing it after the first run and seeing later runs unaffected. A missing or broken config should still fail the first listing with the same message. An invalid table name should still give "Nom de table invalide : {}" without launching the client. Copies of one session should share a single set-up.